When a spreadsheet range is drawn, every cell with a patterned fill gets its own freshly built 8×8 tile image and brush. This holds even when thousands of cells share the same pattern and colours. Large sheets with patterned backgrounds waste time and memory building identical tiles, and the painter never sees a shared brush it could reuse. Cells with the same pattern and the same foreground and background colours should share one brush per layout. The drawn result must look exactly as it does today.

Right now `addFill` in `RangeDrawing::Layout` handles solid fills with a plain colour brush. For any other pattern it builds a new `QImage` of 8×8 pixels, setting each pixel from `patternBit` to either the foreground or background RGB, and wraps it in a new `QBrush` for each `FillJob`. Nothing is reused between cells. The cost therefore grows with the number of filled cells instead of the number of distinct fills, and those usually number only a handful.

I will add a per-layout map from a 64-bit key to `QBrush`, held next to `m_fills`. The key packs the fill pattern in the high bits and the low 24 bits of the foreground and background RGB below it: the pattern shifted up by 48, the foreground by 24, the background unshifted. That is enough, because the alpha channel is irrelevant here. The background is always forced opaque, and the tile format is RGB32, so alpha never reaches the pixels. On a miss I build the tile exactly as before and emplace the result. On a hit each `FillJob` copies the cached brush. `QBrush` is implicitly shared, so the copy is cheap and all jobs point at one texture. I keep the map per layout rather than making it global, so its lifetime is clear and no locking is needed.

The pattern value has to fit in the bits above 48 without colliding. That is fine for any realistic pattern id, but it is worth checking the type of `fillPattern`. The solid path stays as it is. A test should draw two cells with the same pattern and colours and two with different colours. The rendered pixels should match what they are today, and the two identical fills should end up with brushes that share one texture.